The program can only be run as a windowed game, or in a few text modes such as the version query and self-check. Users want headless command-line operations on the terminal without a window opening: --verify, --prepare, --disc, --play, --video-mode, --video-size, --status, --json and --help. A stray modifier such as --json alone should also be answered on the terminal, not open a window.

Today parseOptions walks the argument tokens and recognises a fixed set of flags, such as --screens, --play-seconds and --crash-seconds. It pulls values through the value() helper. Anything else probably falls through and is ignored, so the new command names do nothing and the program opens its window. I am adding branches that set matching fields on Options. For --disc, --video-mode and --video-size I also record a "given" boolean next to the string. That way an option passed as the last token, which gets an empty value, still counts as given, and the command can report what is missing. An empty string alone cannot tell "absent" apart from "present but empty". --verify takes its image path through the same helper.

Options needs these fields, plus a headlessMode() predicate that covers the modifiers as well as the commands. The caller that picks between window and terminal still needs a look so it uses that predicate. Tests should pin down three things: that each flag sets its field, that a trailing --disc leaves discGiven true with an empty disc, and that --json alone makes headlessMode() return true.